The command-line scans show no progress on the terminal and cannot be stopped cleanly with Ctrl-C. They should show the one-line progress display on standard error and stop on Ctrl-C. During the FAT quick scan there is no measure of progress, so the bar should still move to show the scan is alive.

Today TerminalProgress is a standalone class. Start resets the position and starts the TaskTimer, and SetStatus only stores the text and redraws. Scan jobs report through a ProgressSink, so the terminal display cannot be handed to them. I am making TerminalProgress a ProgressSink. Show does nothing, because the line is drawn as it goes. Close clears the line. Cancelled reads g_interrupted, so Ctrl-C works as the cancel button instead of the CLI passing a separate stop flag around.

The FAT quick scan is the hard case. It calls Start(100) and SetMode(kProgressFatQuick), then sends only directory-name statuses and no Step. For that mode I set an animated flag and show LangText(30) at once. After that, each SetStatus advances the position by one and ticks the timer. The position stops at m_range so the bar never overflows. Start resets the flag so the next scan is not animated by accident. Any other mode clears it.

A test should pin down three things. Under quick FAT mode, statuses move the position up to the range and no further. Under other modes, SetStatus leaves the position alone. Cancelled follows g_interrupted.